The miner now works in UTF-8 from end to end, but the resumable state file still assumes its texts are GBK. This shows up in the items a completed request found and in the keys of keywords already written. Newly begun state files should hold UTF-8. A run must still be able to resume from a state file that an older version began in GBK. What it appends to such a file must stay readable by the program that began it, so no one loses a half-finished run.

Today the state class keeps its written keys as a set of Text and takes a Text in RecordWritten, so the file's contents are GBK like the rest of the old core. When the engine's options and keyword keys become plain UTF-8 strings, the state file has to follow. Without that, resumed lookups would compare GBK keys against UTF-8 ones and never match. I am switching the written set and RecordWritten to std::string and bumping the header to version 2 so that an older program refuses a UTF-8 file instead of misreading it.

I can't simply convert old files on open. A version 1 file has to stay GBK, because the program that began it may still continue it. So I keep a gbk flag, set when the header line is the version 1 one, and route texts through a pair of helpers. FromFile decodes item titles, answers and W keywords when reading. ToFile encodes when RecordRequest and RecordWritten append. Request keys, format names and output records are passed through as they are. A partial header at end of file now has to match either header, and both have the same length.

Tests should cover three cases. A version 1 file with GBK items reads back as UTF-8. Appending to it writes GBK bytes. A fresh file starts with the version 2 header and holds UTF-8.